Merging another store into the open one in sorted order (a sort merge or a complete merge that drops identical games) is slow and uses a lot of disk. The open store's game-data files, and for extended stores its detail and move-info files, are copied whole into the working store, and the sort then reads them all again. These are the largest files. The reordering copy also reads the old move info many times over. A merge should avoid that wasted copy and reread large files fewer times. Merged stores must come out exactly as before, including which games are removed and which comments are released.

Today `MergeStores` copies every existing store file into the working store with `CopyFileThrough`, appends the other store's games, and then calls `SortStore` or `RemoveSameGames` on the combined store. Inside `Rewrite`, three steps read the working store's own files: `CopyPermuted`, `FlagRepeats` (game data) and `ReleaseRemoved` (the old detail and move-info files set aside). So for the first `count` records, the open store's largest files are written once and then read again. `CopyPermuted` itself reads the whole old file once per pass. A pass holds a fixed `kPassBytes` of 256 MiB, so large move-info files are scanned many times.

My fix lets a rewrite take its first records from another store's files, where they sit as records 1 to count. For a sorted merge, the working store then only needs placeholder files of the right length, and the merge can reserve those instead of copying. I describe these leading records by the other store's `StoreFiles` and a count. A single predicate decides which extensions go through them: game data always, and detail and move info only for extended stores. The index is always the store's own. The merge and the rewrite must use that same predicate, or a reserved hole could be read as data.

I could instead have the merge build a combined file some other way. But the rewrite already reads records in order, so splitting each file into spans is the smallest change. `CopyPermuted` takes a list of spans, each with a path, a 0-based first record and a count, and it streams each span with `RecordBlockReader` starting at that record. The `where` mapping stays indexed by the global record number. The random-access readers in `FlagRepeats` and `ReleaseRemoved` get a small wrapper that sends 1-based record k to the leading file when k is at most the lead, and otherwise to the store's own file. In `ReleaseRemoved` the own path is the old (aside) file, but the leading decision must use the live extension (`kDetail`, `kMoveInfo`), because the predicate knows only those names. The lead is clamped to the image count. When an open fails, the wrapper reports failure on the store's own path.

There are several edge cases. With leading records present, an identity order must not count as unchanged, because the working files hold nothing in those places. So `unchanged` also requires that no leading records are given, and every rewritten file is then written anew. In the pass loop, `kNone` is 0xFFFFFFFF and `last` is at most `kept.size()`, so the check `place >= last` already skips it. Classic stores keep copying detail and move info, because the predicate says they are not leading.

To cut rereads, I raise the pass size to 768 MiB and make it settable, so tests can force many passes. I also spread the records evenly over the passes rather than leaving a small last pass. The buffer is `ceil(kept / passes)` records, so it is never larger than one pass needs. The merge side needs `ReserveLike`, which creates the target and truncates it to the source's length. Only a sorted merge uses it; a concatenate merge still copies.

Tests should check that sort and complete merges give byte-identical stores to the old copying path, for both classic and extended kinds. They should cover an identity order that is still rewritten, and removed games whose comments and overflow numbers are released from leading records. They should also set a tiny pass size so that passes cross the boundary between spans.